The first-window start-up benchmark is unreliable. Each iteration opens its own watch on the X server, and when that watch and the launched program both disconnect, the server resets and refuses new connections for a while. Later iterations then fail or measure the reset. Iterations should run back to back against a stable server.

Right now BM_FirstWindowMapped builds a fresh FirstWindowMapped inside the loop body, so every iteration opens an Xlib connection and closes it in the destructor. After the child program exits, our watch is often the server's last client. When it leaves, the server resets and turns new connections away for a while, so the next iteration's connection or the program's own start-up can fail. The fix is to keep one watch connected for the whole run, which keeps the server from ever losing its last client. I create it before the loop and skip with an error when Watching() is false, rather than silently timing nothing.

Reusing one connection means map events from the previous iteration may still be queued. A Restart method calls XSync with discard set to True, so the server has reported all events so far and the queue is dropped. If there is no connection it does nothing. The header comment and Wait's doc need to say the watch stays connected and that "since" now means since the watch began or since the last restart. A test should check that a window mapped before Restart does not count, and that several iterations in a row all see their window.